Several player tests check internal state instead of behaviour. The first test reads the camera distance field and the exact starting position, so it says nothing about where the camera actually ends up or that a new player falls when nothing is under it. The reload test only checks that the position is kept. It never confirms that the new model's frames come from the new folder. Output checks call googletest's internal capture functions, and an early return between the start and the read leaves capture running. The tests should check what the player does, and capturing output should be safe.

The opening test asserts that a new player walks, sits at the origin, is not on the ground, has a cameraDistance of 30 and a model with five frames. Most of that is a snapshot of members. The distance check reads a field directly, so the camera placement itself goes unchecked. The origin and not-on-ground checks describe a player at rest, not that its first frame over empty space makes it fall. I want the test to state behaviour. I call updateCamera against an EmptySpace, and since the angles start at zero and the target sits above the feet, I expect the camera at (0, Player::CAMERA_TARGET_HEIGHT, 30). I probably need that height exposed as a named constant rather than written out as a number. I then run one frame over the same space and expect the player still off the ground, with y below zero and x unchanged at zero. I keep the movement type and the five-frame checks.

The model-folder test changes player_model_directory to "other", calls updateFromConfig, and checks only that the position stayed at (3, 4, 5). A reload that quietly kept the old model, or loaded the wrong files, would pass. So I check the new model more closely. It must exist and have Player::FRAME_COUNT frames, and each frame's entry in objModelLibrary, found through getLibraryIndex, must have the file name "other/player_frameN.obj" with N running from 1. The kept position belongs to the model, so I read model->position rather than the player's getter. The test already asserts earlier that the model pointer is unchanged when the folder setting stays the same, so the two halves together cover "reload only when it changes."

One edge I accept is a null frame pointer. The asserts on the model and the frame count come first, so a wrong count stops the test before the loop. A null entry inside the vector would still crash, and that seems acceptable for a test. The library index is an int, so I cast it to size_t to index the library.

For output, the pointer-motion test calls testing::internal::CaptureStdout and later GetCapturedStdout. That is an internal API. It also cannot be nested, and if anything leaves the scope between the two calls, capture stays active and a later capture fails. A scoped object that starts capturing when it is built, hands back the text through take(), and stops at the end of its scope fixes this. Many test files use the same pattern: script functions, the indexed world, zone faces, the main menu, the sky box and the OBJ reader. So the helper belongs in one shared header, OutputCapture.h, and every site switches to it in the same change.

The script-function tests are being tightened in the same spirit, with a stopped clock and exact mouse values, but they stay separate from the player tests. For this file, the tests should pin down three things: the camera position, the fall on the first frame, and the source folder of every reloaded frame.